Large global memory blocks that hold picture data are allocated and then filled once from start to end. Filling them costs a page fault for every small page touched, which makes loading big images slow. Allocating these blocks should fault far less often, while small blocks and the existing behaviour of handles, locking and reallocation stay unchanged.

Today allocate_data takes storage from calloc or malloc, with a minimum of one byte so that locking a zero-byte block still gives a pointer, and returns it untouched. For a big picture buffer that is filled in one pass, the kernel faults in normal-sized pages one at a time, and that overhead adds up. I want to ask the kernel for transparent huge pages on these buffers through madvise with MADV_HUGEPAGE. I am not switching to mmap or an aligned allocator, because the block's storage should stay in malloc/calloc hands and the release path would otherwise need to change. Since a malloc'd pointer is not 2 MiB aligned, I round the start up and the end down to the 2 MiB boundary and advise only whole huge pages inside the block, never memory outside it.

I skip blocks smaller than four huge pages, because small blocks gain little from this. I also skip a null result from a failed allocation, and I skip the call when the aligned range is empty. A failed madvise is ignored, since the advice is only a hint. The realloc path probably needs a look too, in case grown blocks should get the same advice. A test should check that large blocks still allocate, zero correctly when asked, and lock, and that a zero-byte block still locks to a pointer.